Today, when the ORB cannot start, Manager::init returns null. Callers have to check for that, and Manager::instance aborts the process. The manager should behave the same way as it already does for a missing configuration file: end the process with a clear console message, including the ORB arguments, so init never yields null.

Right now init prints the ORB failure inside startOrb and then returns nullptr. instance() turns that null into std::abort(). A missing "-f" file, unless "-i" is given, already ends the process with a message, so the two fatal cases behave differently, and every caller has to guard against null. I want init to call std::exit(-1) when startOrb fails, which gives status 255. That lets instance() just dereference the result. The header comment needs to say init is never null and that both fatal conditions exit with 255 and a console message. Only the exception name is hard to act on, so the message should also list the ORB arguments that were used.

Using exit() instead of abort() means static destructors run while ORB threads may still be alive. So the manager singleton should become a raw pointer that is never deleted, and the Logger should be leaked on the heap. Callers that checked for null, such as the test process that returned 2, probably need revisiting. A test should run a child process with bad endpoints and check that it exits with 255 rather than crashing.